Two callers, the room editor's save and the project-file import, reach through the local store to its raw database connection and run their own transactions with hand-written row statements. Settings are likewise read and written by loose string names such as "language" and "measure_unit", each caller repeating the name and its fallback. I want every product write to go through the store's own operations, each one atomic so a failure changes nothing, and settings addressed through the shared table of known keys, including per-room ones. The raw connection should be left to the tests.

Today LocalStore has a public database() accessor. Its own comment says it exists for the few callers that run a transaction of their own, the room editor and the project import. ProjectFileService::persist uses it to open a transaction and call storeRows::insertProject, insertRoom and insertSupport directly. So the rules of what a transaction holds live in the callers and not in the store. Settings have the same split: setting and setSetting take a bare string. language() and measureUnit() hard-code "language" and "measure_unit", and language() also hard-codes its "fr" fallback.

I will move both transactions into the store. insertProjectWithRooms takes the project, its rooms and their supports and does plain inserts in one transaction, stamped now. Any identifier already stored then makes the whole import fail and undoes it. persist shrinks to one call and no longer needs store_rows.h, record_id.h or sql_database.h. updateProjectRoom covers the editor's save. It sets the project's name and updated_at through storeRows::updateProjectName, rewrites the room with updateRoom, and writes each support with saveSupport rather than insertSupport, because the editor's supports are a mix of existing rows that moved and new ones. I am adding two narrow operations instead of keeping a general transaction hook: a hook would leave callers free to write anything, which is the thing I want to stop. With both callers moved, database() becomes private. A friend LocalStoreTestAccess lets the tests inspect tables. The room editor's own code still needs a look, so that it calls the new operation instead of the connection.

For settings, I will add overloads that take a SettingKey, or a RoomSettingKey plus a room id, and resolve them through key() or key(roomId). The string overloads stay for names the table does not hold yet. I am renaming their parameter from key to name so it does not get mixed up with the typed keys. language() will read settingKeys::language.key() and fall back to its fallbackText(), which is probably the same "fr". setLanguage and setMeasureUnit will pass the typed keys. measureUnit() keeps its reading: "inch" gives inch, and anything else or no row gives mm. The typed getters return the stored text or nothing, and applying the fallback stays with the caller, who reads the text in its own way.

The edge cases are about atomicity. In updateProjectRoom a later support can fail on its foreign key after the name, room and earlier supports are already written, and all of that has to roll back. In an import, a support whose id is already stored has to undo the project and rooms inserted before it. The editor's save must change only the project's name and updated_at. Reference and created_at must stay as they are. That depends on what updateProjectName writes, which I should confirm.

One thing to watch with the overloads: a string literal passed to setting must not become ambiguous between QString and SettingKey. Whether SettingKey can be built implicitly is worth checking.

The tests that call store->database() have to switch to the accessor helper. New tests should pin down updateProjectRoom: with an orphan support at the end, nothing changes; without it, the name, room and supports are updated, one new support is inserted, the reference is untouched, created_at is unchanged and updated_at is not earlier. For insertProjectWithRooms, a clashing support id should leave no project, rooms or supports behind, and a clean import should store all of them.